The three ways of running a prepared statement (single execution, row-by-row execution and array execution) each narrow the 64-bit affected-row count into the 32-bit LinAfect field in their own way. The single path clamps to the range -1 up to the 32-bit maximum, while the other two only cap the top end. A negative count below -1 can therefore leak out of two paths. LinAfect should mean the same thing whichever path ran: -1 for unknown, otherwise the count capped at the 32-bit maximum. The "connection is not open" check is also duplicated and should stay identical everywhere.

Today kvlRES::Impl::Executa converts the row count from api.RowCount with std::clamp between -1 and the 32-bit maximum. ExecutaLinhas and kvlRES::Impl::ExecutaArray write LinAfect with std::min against the 32-bit maximum, so they only bound it from above. In ExecutaLinhas the accumulator falls back to -1 once any step is negative, so in practice it probably produces -1 or a non-negative sum. I still need to look at how ExecutaArray builds its changed value. If it ever ends below -1, LinAfect would carry a value that callers never see from the single-execution path. The contract is simple: -1 means unknown, and anything else is a count capped at the 32-bit maximum. It should hold by construction and not depend on how each caller's arithmetic happens to behave.

I could switch the two std::min calls to std::clamp in place. That would leave three copies of the same expression that can drift apart. Instead I put the narrowing in one small helper in an anonymous namespace. It takes an int64_t and returns an int32_t clamped to -1 through the maximum, with a comment stating the meaning of LinAfect. All three assignments call it. The liveness test is the same kind of repetition. Executa and ExecutaArray each throw OdbcError with kError and SQLSTATE 08003, "the connection is not open". A file-local CheckLive taking a StatementSource keeps that message and state identical in both places. Neither helper needs to be visible outside the file, so the anonymous namespace fits.

For edge cases: -1 must stay -1, 0 must stay 0, and counts above the 32-bit maximum must saturate rather than wrap. Values below -1 now become -1 on every path, which is the only change in observable behaviour. The public entry points keep their checks unchanged. kvlRES::Executa still throws kInvalidCall when proprio is null, and ExecutaLinhas still resets Cols and comLinhas after the loop.

Tests should run each of the three paths against a fake Api that reports a row count larger than the 32-bit maximum and confirm that LinAfect saturates. Each path should also be run with a reported count of -1 and confirm that LinAfect is -1, and with a more negative value where the fake allows it. Another test should close the connection and confirm that both Executa and ExecutaArray throw with SQLSTATE 08003 and the same message.